The commit announcer, the change records and the unit-of-work helpers now belong to the general database layer rather than the ledger. The tests still reach for them under the ledger's names, so they need to follow that ownership. Otherwise they stop matching the code they exercise.

In the member-commit test, the spy sits on Ledger::Announcer::instance() and its committed signal. The announced helper unpacks each emission as Ledger::Changes and iterates Ledger::Change, building table:key strings with "+" for added rows and "!" for removed ones. The announcer, Change, Changes and Work are moving into the Db namespace, which is where things like Db::isServer and Db::lists already live. This test has to name the new home.

I'm keeping this a plain rename rather than adding ledger-side aliases. Aliases would leave two names for one thing, and the other test files move to Db:: at the same time. Nothing in the assertions changes: the table, keys, added and removed fields keep their meaning. The metatype that QVariant::value relies on probably needs a look so it is registered under the Db name. The test still checks the same announcement strings.